The differential test's case runner judges only a narrow set of host operations. Its generator can now produce more. These are saved positions, a modify after a second connection has written, modifies inside a transaction, a delete followed by re-adding the same record, a delete by record number, and a search within a filter. Searches and filters are also limited to integer and char columns. Every one of these operations needs a judge that compares the host against the server, so that more of the host's behaviour is actually checked.

Right now bStep dispatches only reads, searches, filters, writes, foreign steps and record numbers. bSearch and bFilter skip any column that is not Integer or Char. The search condition is a bare LIKE CONCAT(literal, '%'). That treats a literal's % and _ as wildcards and gives no answer for NULL. The filter always emits both bounds, so a NULL bound produces a condition that matches nothing. I am declaring the new judge members in the CaseRun class: bPosition, bForeignWrite, bTransaction, bDeleteAdd, bDeleteByNumber and bFilterSearch. I am also adding free helpers. SearchCondition gives IS NULL for NULL, an escaped LIKE for generic searches, and = otherwise. FilterCondition leaves out a NULL bound and falls back to TRUE when both are NULL. bExecuteAll runs the pre-row statements against both the table and the shadow.

Most of the new operations need to pick a row and apply the same change to the shadow. So bStandOn walks k records from the first, by no item. It returns -1 when the host runs out of records or when twins share the rid, because with twins the shadow's UPDATE could hit the other row. bStandToModify adds bPlainWrite on top. That refuses narrowed, autoincrement and non-writable columns, and an empty memo value in a nullable column, since the host stores that as NULL. The header comment for bPlainWrite also names fractions past the millisecond and reals for wide DECIMALs. Those checks do not sit in the function, which ends after the memo check. bJudgeWrite compares the host's answer with the shadow's. Tests should pin down literal % and _ in generic searches, NULL searches and filter bounds, and that twin rows are skipped rather than misjudged.